The sample of characters a reading can show in the interface language leaves out whole groups the decoder can produce. For the Western code page it lacks the punctuation and letters at bytes 0x80–0x9F. For Chinese it lacks kana, bopomofo, circled numbers, arrows, math signs and shapes from GB18030's two-byte range. Whatever relies on the sample therefore never sees these characters, and it should cover them.

Sample(language) returns one representative character per kind, plus U+FFFD and the control-picture symbol U+2400. For the non-Chinese case it gives only A, é and €. The code page is probably Windows-1252, and its 0x80–0x9F block also decodes to quotes, dashes, daggers, the permille sign, ŠŒŽšœžŸ, ™ and so on. Those can reach the screen without ever being in the sample. The Chinese sample has the same problem. Hiragana, Greek, Cyrillic and box drawing are there, but katakana, bopomofo, ①, ←, ∈, ■, ★ and ○ are missing, even though GB18030's two-byte part encodes them.

I'll list the defined 0x80–0x9F characters explicitly and add one character for each missing Chinese family. I won't enumerate everything the decoder can produce, because for GB18030 that means most of Unicode via the four-byte form. That is why the comment limits the claim to the two-byte part. A test should decode every defined byte from 0x80 to 0x9F in the Western reading and check that each result appears in Sample.